When DONE is tapped on the customer form with a blank company name, or with a contact that lacks a first or last name, a toast explains the problem and nothing is saved. The user is then left to find the offending field and tap into it. The form should scroll to the field the toast asks for and give it the keyboard, so the next typed text goes straight there.

Today customerInfoViewDone resigns editing and switches on customerInfoGroupData_.validate(). For NeedName or NeedContactName it shows the toast and returns at once. validate() only reports which check failed, not where that field is. I will have the group data return a verdict that also carries the table section and row in the edit layout. The name sits in the first row of the first company group, which is section 1. A contact group's section is companyCount() + 2 + its index. The row is the first-name cell if that is blank, otherwise the last-name cell. When the form has no such row, section and row are -1. validate() stays as a thin wrapper, so its existing callers keep working.

The scroll-then-focus-after-kFocusDelay sequence already lives in customerAttributeCellShouldReturn. I will factor it out into focusRow and call it from both places rather than duplicating the timer logic. The switch now breaks instead of returning, and a single check afterwards focuses the row (only when row >= 0) and then returns. In the form test, after each refused DONE I advance past kFocusDelay, type through the driver with no tap, and check that the text lands in NAME, and later in the contact's LASTNAME.